Under Wine, appending a row to a shared rows file stalls for a long time whenever another process holds the file. Opening for rows waits on an exclusive whole-file lock, and Wine takes a long while to grant a waiting lock even after the holder has let go. Writing a row only takes a moment, so the wait should end about as soon as the lock is free, on Wine as well as native Windows.

Today `SystemFileSystem::openRows` opens the file with `CreateFileW` (OPEN_ALWAYS, append plus read). On a disk file it then calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` over the whole range, and that call blocks until the lock is granted. On native Windows that is fine. Under Wine, though, a blocked lock request is served only long after the holder releases it, so a writer that needs a moment can hold up everyone behind it. Any failure from `LockFileEx` closes the handle, sets errno through `SetErrno`, and returns -1.

I plan to poll instead of blocking. Each attempt adds `LOCKFILE_FAIL_IMMEDIATELY` and uses a fresh zeroed OVERLAPPED. On `ERROR_LOCK_VIOLATION`, or on `ERROR_IO_PENDING`, which can come back for a handle that allows async use, I sleep 1 ms and try again. Any other error keeps the old path: save errno, close the handle, return -1. I put the whole condition in the loop header so that invalid handles and non-disk handles still fall straight through to `Opened`. The loop has no timeout, which matches the old blocking wait.

A test should hold the lock from a second handle, release it shortly after, and check that `openRows` then succeeds. I also want to tighten a filename assertion in an existing test so it no longer depends on a '/' separator.